The test that runs the window against an unusual file kind (a device, a pipe and so on) only checks what it can see directly. For a named pipe, it does not check that the program leaves the pipe alone. If the app opened a FIFO to read it, it could block or consume data meant for someone else. The test should fail whenever the pipe is opened for reading while the window handles it.

Right now the test builds the special file with make(kind, path, bytes), creates a TestWindow and exercises it. Nothing notices if the code under test quietly opens the path. For a FIFO, that can hang or steal data, so it matters. The simplest detector is the FIFO's own behaviour: an O_WRONLY open blocks until a reader appears. So on Unix, when kind is Kind::Pipe, I start that open on a background thread with std::async and keep the std::future<int>. That needs <future>.

At the end of the test, a qScopeGuard waits briefly (50 ms) on the future. If it is still pending, no one has opened the pipe for reading. Then the guard opens the pipe itself with O_RDONLY | O_NONBLOCK, which releases the blocked writer so the thread ends and get() cannot hang. It closes both descriptors and asserts with QVERIFY2 that the writer was still waiting. A guard runs on every exit path, so the thread is always unblocked, even after an earlier QVERIFY fails. Other kinds leave the future invalid and the guard returns at once. The edit also realigns the ternary's whitespace further up.